The list of strong documents compares paths only without letter case. A file opened by a relative path or by its short (8.3) name is therefore not recognised as the strong file it is. It can then be shown or saved classic without the warning. The same file under any name should match one entry.

Today StoredFormatMemory::WasStrong and Remember take the path as given. They compare it to the stored list with SamePath, which only ignores letter case. So "C:\PROGRA~1\x.kvl", a relative "x.kvl" and the full long path become separate entries, or fail to match. The new check in FollowFile, which refuses a classic file where a strong one was, depends on this lookup being right too. I want each call to turn the path into one form before it is read or stored. I let the caller inject a normaliser instead of calling a Windows function here, so the class stays testable with a fake store. With no normaliser, or an empty path, the path passes through unchanged. I normalise before the empty check, so an empty path still returns false, or returns early in Remember.

TfrmMain has to pass FullLongPath when it builds formats_. Entries already written in an older form probably won't match until they are remembered again, which needs a look. A test should pin down three things: Remember under one spelling followed by WasStrong under another is true with a mapping normaliser; no normaliser behaves as before; and the normaliser is never called on an empty path.